When an operator's tree file is unreadable, the tree is rebuilt from the state file's records alone. That drops the node order and nesting the damaged file still holds. The rebuild should salvage whatever lines still carry node labels. The fuzz harness should also check, for any input bytes, that the salvaged tree writes out and reads back unchanged.

Today, when ZTekstu refuses a tree file, the operator loader starts from a tree that holds only the root label. It then relies on UzgodnijZRekordami to hang every record's node under its parent, so the siblings come out in an order that has nothing to do with the file. A salvaging reader, Odzyskaj, keeps the lines that still parse as a node label. It takes each number once, in file order, and clamps depth to one below the previous line. That preserves the user's ordering, and it never throws. Because its output is built from arbitrary bytes, I want the fuzz target to assert on every input that the salvaged tree is well formed.

The check I add in the fuzz harness runs before the existing try block, outside it, so any exception or mismatch fails. It calls Odzyskaj on the raw bytes, joins Linie() with "\r\n", and reparses the result with ZTekstu under "fuzz.tr1". It aborts unless the result equals the salvaged tree. Edge cases worth hitting include duplicate numbers, labels with trailing control characters, and a first line indented far deeper than the root. A deep first line must be clamped to level 1. I also update the file's header comment to state this property.